When a job merges several PDFs, or saves a PDF as one picture per page, the result check cannot tell whether anything went missing. A merge that comes out a page short, or a picture folder with fewer pictures than the PDF had pages, is reported as fine. An extraction already warns on a wrong page count ("Expected 2 pages, got 3."), and these jobs should do the same: say "Expected 4 pages, got 3." or "Expected 3 pictures, got 2." Where a source's page count cannot be read, there should be no warning rather than a wrong one.

The result check walks the run's outputs one at a time. For each output it asks `ResultCheck::expected` what the plan promised, probes the file, and has `judge` compare the two. `ExpectedOutput` can carry a page count, and an extraction fills it in from the page list it was given, so the check can warn that it expected 2 pages and got 3. A merge or a page-to-pictures job cannot fill that field from the plan alone. The right count is the sum of the sources' page counts, and nothing in the plan knows those until the files are read.

The count has to come from the source files, and the check already has what it needs: a prober that runs off the context's thread and reports `MediaFacts`, including `pages`. I plan to record on `ExpectedOutput` which PDFs the output holds every page of (`pagesOf`). Before judging an output, the check probes those sources one by one and stores each result in `sourcePages` on the `Check`. Only then does it compute `pages` as their sum. I prefer this to counting pages while the plan is being built, because the plan is made earlier and the files could change before the run. Pulling the probing into a small helper also lets the source probes and the output probe share the same watcher setup.

There are edge cases. If any source fails to probe, its entry is `nullopt` and the expectation stays empty, so no warning is raised from a guess. `sourcePages` must be cleared each time an output is judged, or the next output would inherit the last one's counts. Source probing only happens when the output exists at all; a missing output is handled by the existing path. A picture folder is not a PDF, so it needs its own message in pictures rather than pages, counted by how many items the folder holds. That is the job of `folderWarning`, and it stays silent when no page count is expected or the counts match. The tagging of merge and images jobs with `pagesOf` in `expected` still needs a look to make sure both jobs set it.

On the test side, `nativeJobsSayWhatToExpect` is currently one long function that reassigns `result` twice. Adding merges and pictures to it would make it unreadable, so I am turning it into a data-driven test. Each row gives a pattern the facts must match and the exact warning expected, or none. The data tag picks the job. Extraction stays the default, and the smaller-copy and renamed cases keep what they check now, as regexes.

The new rows need to pin down several things. A merge of the three-page PDF and the one-page PDF whose output has 3 pages must warn "Expected 4 pages, got 3." A merge of three one-page sources into 3 pages must stay silent, which shows the sum is really computed. A picture folder of two files made from the three-page PDF must report "2 items" and warn "Expected 3 pictures, got 2."

While I am in this file, I am also adding a row to the video results. It covers a clip planned at about 30 seconds that comes out at 0:02, which must warn "Expected about 0:30, got 0:02." This sits beside the existing row that tolerates a difference of under a second, so both sides of that tolerance are covered.